`monitor` prints every measurement as it arrives. At the board's rate that floods a terminal, an Influx database or an MQTT dashboard when all anyone wants is a steady figure per second or per minute. `plovex-cli log` already has `--average`, which gives one row per interval. I want `monitor --average SECONDS` to do the same in every format: text, csv, jsonl, influx, and over MQTT too. Each interval should replace the measurements it covers, carrying the same columns as log's averaged rows. Parameters should still appear as they are read, and the last, shorter interval should be printed when the run ends.

Today each monitor output (text, csv, jsonl, influx, and MQTT when asked) gets two kinds of calls, `measurement` and `parameter`, and writes one line per reading. Nothing in the monitor path groups readings by time. The log command already averages by way of `record::MeasurementAverager`, which turns a stream of measurements and link events into `stats::IntervalSummary` values aligned to multiples of the interval. So the figures exist; they just never reach the monitor's outputs.

I don't want each format to do its own averaging. The monitor should feed its measurements to one averager, and each output should gain an `interval` hook that only formats a summary. That keeps the arithmetic in one place and makes the rows match log's. Jsonl can reuse `jsonLine` with the unit, and influx can take `record::averagedCells`. The outputs then need the chosen unit (the jsonl output currently takes only the fields). The monitor command needs to parse the option with the same limits as log, and its help text must describe the columns per format.

The formats differ in how they show an interval with no measurements, and that is where mistakes are likely. Csv leaves the twenty figure cells empty but keeps `link_up`. Jsonl writes null for each figure. Influx omits those fields and still sends `count=0i`, `interval_s` and `link_up`. Text says "no measurement" and gives link up as a percentage. Csv also needs a leading `type` column, since interval and parameter rows now share one header. A parameter read while the link is down keeps only paddress in influx and shows "link down" in text and a link of "down" in csv and jsonl. The last interval is cut short when the run ends, so its `interval_s` is less than the nominal length.

In this test file I'll pin the formats exactly. I'll build three intervals with a real averager: two measurements at 0.1 s and 0.6 s, a link-down record at 1.3 s, and the end of the run at 2.5 s. That yields a full second with figures and link up 0.9, a second with no measurement and link up 0.3, and a half second with link up 0.0. I assert that exactly three come out before using them. Then I run each format through `makeMonitorOutputs` with `average` set, calling `begin`, the three intervals with a parameter from 1.25 s between the second and third, and `finish`. I capture stdout and compare whole strings.

The time zone is forced to a half-hour offset, XST+03:30. That checks that the interval's start is printed in local time with its offset, in ISO form for csv and jsonl and as a bare clock time for text. Influx must get nanoseconds since the epoch. The unit is percent, so the derived columns come out as `x_percent_*` and `y_percent_*`, alongside degrees and temperature. With two distinct temperatures the test also checks the sd and min/max, not just a mean.

The other pieces are better checked end to end elsewhere. One CLI run in simulate mode should confirm that each csv row is either an interval or a parameter, that there is a whole aligned second, and that the last interval is short. An MQTT test should confirm that intervals go to their own topic with exactly the printed jsonl line, and that nothing is published to the measurement topic.